On Windows, asking FileSystem::GenerateLongFilePath for the long form of a UNC path like \\server\share\dir\file, or of one written with forward slashes, gives a wrong path with the current drive put in front. Network paths should come back in the proper extended-length UNC form. This matters so that files on shares open correctly.

Today GenerateLongFilePath returns an empty input unchanged. Otherwise it turns the input into a std::filesystem::path through PathOf, and when absolute is requested and the path is relative, it resolves it. The std::filesystem on this Windows toolchain treats "\\server\share" as relative, so the current drive ends up before the server name. Rather than trusting is_relative there, I handle these cases on Windows before PathOf runs. First I turn every forward slash into a backslash. If the result already starts with s_longPathPrefixW, I return it as it is. If it starts with two backslashes and is longer than two characters, I lexically normalise everything after the leading pair, turn any slashes in that into backslashes, and return the prefix followed by "UNC\" and the rest. Drive and relative paths still take the existing route.

Edge cases: a bare "\\" has size two, so it is not taken as UNC. Inputs already in long form are only re-slashed, never prefixed twice. Several existing tests assume POSIX separators, colon-separated search paths, .so module names or Linux linker messages. I skip those on Windows, or use the .dll name where that is enough, and the POSIX long-path test says the Windows form is checked separately. A Windows test should pin down that a UNC input, with either slash style, comes back prefixed with "UNC\" and normalised, and that an already-prefixed path is returned as is.